The league's strength-ordered and season-ordered club tables live today in hidden list boxes on the season screen (List1–List4), and the international club pools live in further hidden lists such as int_. This is game data stored in widgets. Tests and loaders have to reach through the Form3 screen to read names and strengths. I want these tables held as plain data on the career state. The ReloadLeague tests should then check that data directly, not the screen's list controls. Loading must give the same names, strengths and orders as it does now.

Right now the league loaders fill List1 and List2 with names and strengths in file order. They fill List3 and List4 with the same data reversed, which is the season order. Both steps run inside fillStore and LoadDefaultLeague. The international pools are filled into pairs of list boxes on the SeasonScreen, such as int_/intst and na/nast. Every consumer, these ReloadLeague tests included, reaches through g.Form3 and calls listCount(), list(i) or items() on widgets that never show this data.

These lists are storage, not UI, so the cause is simply where the tables live. I am moving them onto g.career. A leagueTable holds byStrength and seasonOrder, and each of those has names and strengths vectors. A pools member holds the international rows, for example europeanClubs.names. tabver, punkteso, punkte and List5 are still driven as list boxes, so they stay on the screen for now. I keep the move to just the four table lists and the pool lists. That keeps it reviewable, and the tests still cross-check the remaining widgets against the new vectors.

In this test file, MoveAbroadTakesTheWorldRecord loops over the four table vectors and checks that each has c.n + 1 rows. It keeps a separate listCount loop for tabver and punkteso. The spot checks become byStrength.names.at(3) and byStrength.strengths.at(3), plus seasonOrder at index c.n - 3. I cast size() to int so it compares with c.n. TwiceGivesTheSameStore built the same ten-item vector twice by hand. I turn that into a small lambda that collects the snapshot, so the first and second captures cannot drift apart. The vector already mixed plain std::vector<std::string> members with items() results, so items() returns the same type. LeavesPoolsAndNextMatchAlone pushes "Europa FC" into g.career.pools.europeanClubs.names, not int_. It then checks that ReloadLeague to "USA" leaves that vector untouched.

Edge cases matter. fillStore and LoadDefaultLeague must reset byStrength and seasonOrder to empty before refilling them. Otherwise a second ReloadLeague would append rows, and the twice-reload test exists to catch exactly that. The reversal index n - i has to stay the same so that seasonOrder[k] equals byStrength[n - k]. ReloadLeague must still not touch the pools. With plain vectors I use at() in tests so an out-of-range index fails loudly instead of reading past the end.

Other code also has to change. Every production reader of List1–List4 and of the pool list boxes must switch to the career members: schedule building, cup setup and whatever picks opponents, and all of it needs a look. The SeasonScreen constructor drops List3, List4 and the pool list boxes. FillInternationalPools gets a Pool struct that refers to ClubRows instead of ListBox pairs. The shared expectConsistentStore helper in the league data tests moves over to the same vectors.

The tests should pin a few things. Row counts must equal lastTeamIndex + 1 for every table. The season order must be the exact reverse of the strength order. The promoted club must land at index 3 with strength "7". Reloading twice must give an identical snapshot. Pools and nextMatch must survive a reload.